STEP and STL export writes files its own way, through a temporary file beside the target, and reports failures as a separate solid error. The export dialog then has to wrap that error into a general failure. The solid's files should be saved the way every other file is saved, whole or not at all. Their failures should be the program's ordinary failures, naming the file.

Today the solid code has its own writeReplacing. It creates a randomly named temporary beside the target, lets OpenCASCADE or our own stream write into it, and renames it over the target. On failure it throws SolidFailure with SolidFault::Write and a reason string. Every caller then has to catch SolidFailure separately. The export code even rebuilds a Failure of kind SolidNotMade with the English text as its detail. That duplicates the general atomic save (saveFileAtomically) and gives two vocabularies for one kind of failure.

I will have OpenCASCADE write into a private mkdtemp folder, read the bytes back, remove the folder, and hand the bytes to the common save. If the write reports false with errno set, probably a file-size limit or a full disk, that becomes CannotWrite. A false result or empty bytes with no errno becomes CannotMake. Kernel failures become Solid… kinds of Failure. The header comment here needs rewording to match. The catch sites in the run, CFD and export code move to catching Failure. The export code fills in the file name only when it is empty. Tests should check that a failed write leaves any existing target untouched, and that the failure names the path.